The game can read a controller but cannot make it vibrate, so there is no rumble feedback for players who want it. Scripted tests also have no means of checking that a rumble was asked for. The wanted outcome: a connected controller's motors can be driven at a chosen strength for a chosen duration. The script's virtual controller records what it was asked to do (pulses, strength, how long it ran) so tests can assert on it.

Today the gamepad class opens the first controller SDL reports, tracks its buttons and shaped and raw axes, and can plug in a virtual controller for scripts. Nothing ever sends output to the controller. The virtual controller is attached through the plain SDL_JoystickAttachVirtual call, which gives it no rumble hook, so even if the game asked it to rumble, a test would have nothing to read. I'll add a Rumble(strength, milliseconds) that clamps strength to 0–1, scales it to SDL's 16-bit range and drives both motors, doing nothing when no controller is open. For the virtual controller I'll switch to the descriptor-based attach so I can install a rumble callback. That callback counts a pulse when strength goes from zero to nonzero, stamps the start time, and when it drops back to zero records how long the pulse ran. It keeps the last nonzero strength.

The callback gets a raw userdata pointer. Because the gamepad is movable, the record can't live inline in the object. I'll keep it behind a unique_ptr so its address stays put, and swap it in the move assignment. I'll reset it on each attach so every scripted run starts clean. The input layer needs to forward Rumble, gated on the rumble setting, and expose the record. The frame-output dump should include it. A test should pin down the pulse count, the reported strength, and that the measured duration reflects when SDL stopped the motors.